A button with TabStop switched off should only stop taking the keyboard focus. Today it also acts differently under the mouse: the press, release-outside and hover handling is tied to whether the button accepts focus. That matters because forms such as the job editor's button bar want buttons that a click does not focus. Separately, how the painter is set up for caption text (opaque face colour on a solid face, transparent on a gradient) should be reusable and testable on its own.

Right now `canFocus()` returns `isEnabled() && isVisible() && focusPolicy() != Qt::NoFocus`. The press, release and hover logic relies on it, so turning off TabStop (which sets the focus policy) also changes how the mouse behaves. I drop the focus-policy test so `canFocus()` asks only whether the button is enabled and shown. Whether a press actually takes the focus should still follow TabStop, and I need to confirm that the focus-setting code checks the policy on its own and does not lean on `canFocus()`. I don't want to special-case NoFocus in each mouse handler. That would spread one rule over several places, when the real mistake is that one predicate mixes up two questions. A test should run the same sequence with TabStop on and off. A press must give focus only when TabStop is on. A move outside must release `isDown()`. A release outside must not click, and a press and release inside must click once. Entering must paint the caption in OverCol, and leaving must restore it.

For the caption, `drawCaptionText` currently fills the text box with `FColor` only when `FGradient == grNone`. I move that decision into a public `CanvasColorAyarla(QPainter&)`. On a solid face it sets the brush and background to `FColor` in opaque mode. On a gradient it uses no brush and transparent mode. `drawCaptionText` then fills with `painter.background()` only when the mode is opaque, so what appears on screen does not change. A test can then check the brush colour and background mode on a plain QImage painter for both kinds of face.